Running scripts costs too much per instruction, and I want the interpreter made faster. Scripts must behave exactly as they do today. Stepping a frame one instruction at a time must match a whole run, including the if/elseif/else chains, loops, gotos and waits. A call must find its script in the library of the runner doing the stepping, must find a script added after an earlier lookup failed, and an argument-less "CallFunction()" must repeat the last name called. A run nested inside another step must not disturb the outer run's values. Assigning to a read-only variable must still do nothing and report nothing.

Today CScriptFunction::ExecuteInstruction fetches the instruction at nInstrIndex and switches on its type. Assignments evaluate their source and write to a local or a variable, but return early, without evaluating the right side, when the target is a VT_FUNC variable with no setter. Calls copy arguments into the TSystemFunc's args and invoke the handler. If, while and elseif evaluate their test and jump on false. An elseif tells a false jump landing on it apart from a run-on from the branch above by checking nJumpTarget. Run just loops NextInstr and ExecuteInstruction until a wait of at least 1 or the end.

That per-instruction dispatch, and the lookups around it, are what I want to make cheaper. I plan one step loop that serves both entry points: Run drives it to the next wait, and ExecuteInstruction drives it for a single instruction. This beats keeping the old switch for stepping and a separate fast path like the existing RunFast, because two executors drift apart. With a single loop, the elseif test becomes a jump target inside the instruction, so nJumpTarget can go. The header comment will say that afterwards nInstrIndex is the instruction before the next one to run. A jump into the test of an elseif runs on to the next instruction's start.

Because the two modes now share code but stop at different points, the main thing to pin is that they agree. The test walks one script with a label, an if/elseif/else chain, a while with a wait, and a goto back to the label. It runs one frame with Run and a twin frame step by step. After every wait it compares the wait value, the log, nInstrIndex and the locals, and the final log must be "3,3".

Calls are the next risk. The Frames helper logs each frame's script name and instruction index. It shows that callers stay parked on their call instruction ("main@1 a@2 b@1 ") and that a callee's locals don't overwrite the caller's, since x stays 5. "CallFunction()" with no arguments must reuse the last named script. If a lookup fails, that must not be remembered. The exact messages "CallScript:找不到指定的TScript", "找不到脚本:late" and "新Stack的最高Runner失败" appear on the first tick. After the script is added, the same call line and StartThread both log 7 on the next Update. Lookups must use the library of the runner that steps, case-insensitively. The test gives two runners libraries where "act" and "ACT" differ, then swaps a runner's pLibrary so the same line resolves anew; the expected output is "12122".

Nesting is the subtle edge case. If evaluation uses shared registers, a handler that calls another runner's Update may need more of them than any run before and reallocate them. The outer frame's values must survive that. The test nests a 5000-local script run via an UpdateElsewhere helper inside a called script's step, and expects "4999,7,5". The helper must restore g_CurrentRunner and g_CurrentThread afterwards.

Finally, assigning a read-only variable must skip evaluating the right side as it does today. The test expects the counter to be called only twice, the log to read "1 2", and no error texts. I also need to register the two new helpers, Frames and UpdateElsewhere, in the fixture's SetUp, next to Where.